Saving amplifier data into an existing .amp file appends a new record no matter how big the file already is. A file that is just under the size limit loading accepts can be pushed over it by one save. After that, the file can no longer be opened, and nothing can be saved into it again. Saving should refuse to write a file that loading would reject. It should report "Cannot create file <name>" and leave the file and the form unchanged, as it does for other save errors.

Today updateExistingFile reads the file, checks the data line, replaces the line at kDataLineIndex, and appends the record. It then calls replaceFile with joinLines of the result and never checks the size. The branch that creates a new file calls replaceFile directly in the same way. Loading rejects anything over kMaxAmpFileSize, which makes a grown file unrecoverable from inside the program. The header comment already promises that on any error nothing is written.

I'll route both write paths through one helper. It joins the lines, compares the byte count against kMaxAmpFileSize with the same strict "greater than" that marks a file as too large, and raises "Cannot create file" plus the path before replaceFile is called. Checking before writing keeps the existing file intact. I considered checking only the append path. A freshly created file is tiny, but sharing the helper keeps the rule in one place, and the cost is small. I'm reusing the existing "Cannot create file" message instead of inventing a new one, so the header comment only needs that line extended to cover the size case.

The test needs a file that is loadable now but is pushed over the limit by one more record. It has four lines, the startup data line, and '#' padding that leaves 8 bytes of room under kMaxAmpFileSize, which is probably less than any record. To prove the setup is valid, the test loads the file first. It then expects the error, and it expects the file bytes and directory listing to be unchanged afterwards.